There is no way today to turn a double into text with a fixed number of decimals that follows the user's decimal separator. Callers need output like Format("%.Nf"): correctly rounded, no grouping, no exponent, no separator at zero decimals, and NaN and infinities written the way FloatToStr writes them. Locale-aware fixed output matters for values shown to users.

FloatToStr gives the shortest round-trip text and can switch to exponent form, as in "1.5E-7". That is wrong for a column of money or measurements that needs exactly N decimals. I build the new function on std::to_chars with chars_format::fixed and a precision. That gives correct rounding and no locale surprises, unlike snprintf, which takes its separator from the C locale. I then swap the '.' for platform::DecimalSeparator(). Non-finite values go straight to FloatToStr so that NAN and INF read the same everywhere. A negative decimals count is clamped to 0. The buffer is decimals plus 330 characters, because a finite double has at most 309 integer digits, and that leaves room for the sign and the point.

The test runs under ',' and should pin down several cases: rounding (1.23456 at 4 gives "1,2346", 7.9 at 0 gives "8"), the float 0.1f still reading "0,1000", negative values, 1e20 with no exponent, no grouping in 1234567, the -1 clamp, and NaN. One check under '.' confirms that the separator follows the setting. The declaration and its comment also go in the header.